Timed waits in the script interpreter compare raw frame-clock readings. The clock is a 32-bit millisecond tick that wraps after about 49.7 days, so a wait that spans the wrap ends at the wrong time. Held-key repeat has the same fault. A wake time held in a saved caret record is a tick of some other run, so this run's clock cannot judge it. Waits and key repeat should measure elapsed time correctly across the wrap. A record that carries a wake time should load as a running caret rather than a stuck or instant wait.

Today `TagWait` stores an absolute `wakeTime`, clamped at UINT32_MAX and bumped to 1 if it lands on 0. `WaitSection` then ends the wait when `wakeTime < now`, and `AskForFrames` computes the delay by subtracting readings. The auto-mode wait sets `now + s.automodewait` directly. `CInput::Update` checks `m_pressTime + m_repeatDelay < now`. Every one of these comparisons breaks when the tick wraps: a wait or repeat that crosses 2^32 ends early or never.

I will keep `waitStart` beside `wakeTime` and judge the wait by `now - waitStart` against `wakeTime - waitStart`, both modulo 2^32. Starting, checking and measuring the remaining time all go through caret helpers, so `TagWait`, `WaitSection` and `AskForFrames` share one rule. That drops the clamp, and a long wait still ends on time. `wakeTime` keeps 0 as "no wait", so a wait ending on tick 0 moves to 1. A negative `s.automodewait` becomes 0. Key repeat gets the same modular elapsed check.

`waitStart` is not saved, so a loaded `wakeTime` has no start to measure from. It is also another run's tick and may lie far ahead of this clock. The engine never saves a pending timed wait anyway, so `CCaret::Load` should treat any nonzero field 5 as this engine's save would: clear it, move `status` into `previousStatus`, and set `STAT_RUN`.

The test should build records with wake values 1, 0x7FFFFFFF and 0xFFFFFFFF under WAIT and CLICK. Each should load as running with the old status kept, and a zero wake should leave the status untouched. File, index and glyph fields should survive in every case. The input test should also start near the wrap point.